The import button opens the system file chooser straight from the editor, outside the shared dialog presenter that already handles the editor's other questions, menus and file browsing. Tests cannot see or answer that chooser, and an open chooser's cleanup is handled apart from the other open dialogs. Importing an audio file should go through the same presenter, so tests can drive it and the presenter tears it down with everything else.

Today openImportDialog builds a juce::FileChooser into the editor's own importChooser member, replacing any earlier one, and launches it asynchronously for wav, aif, aiff and flac files from the home directory. Its callback reads chooser.getResult(), checks the SafePointer to the editor, and ignores an empty or missing file before calling importAudioFile. Because the editor owns and launches the chooser itself, a test's recording presenter never sees it. The presenter's destructor now clears its open choosers while the host still exists. This import chooser is the one that stays outside it.

I will hand the same title, folder, patterns and open/select-files flags to the presenter through dialogs->chooseFile, with a handler that takes the chosen juce::File. I keep the SafePointer and the empty-or-missing file check in the handler, because the presenter's contract is that whoever asks checks, in its handler, that it still exists. The importChooser member is then probably unused and should go from the header. A test should pin down three things: the recording presenter receives the request with those patterns and flags, answering with an empty or nonexistent file imports nothing, and answering with a real file calls importAudioFile.